Expression evaluation has three loose ends. After an expression is reset or released for a new text, the token memo is emptied to its default value, and a read can still take that empty memo for a real one. Deciding whether a kept name answer still holds asks the default item for its name generation on every token, which costs time and can disagree with the name memo, which takes names as fixed for the whole text. Relations between whole numbers convert both sides to 64-bit integers without checking the conversion holds. Each of these should give correct, consistent results.

Right now `Reset` and `Release` clear the memo with `memo_ = TokenMemo{}`. A read hands the memo out when the read starts where the memo says it starts, so a value-initialised memo, probably with `entry` and `start` at zero, looks like a valid memo for a read at position 0. I want the cleared state to match no read. So I set both fields to `static_cast<std::size_t>(-1)` through a small `InvalidateMemo()` in the class. Then nobody has to remember which fields matter when the memo is emptied. I still need to check that `ReadUnkeptToken` compares against exactly those two fields.

`TakeKeptName` calls `defaultItem_->NameGeneration(&owner)` for every kept token and compares the result with the token's `namesGeneration` and `namesOwner`. `ResolveName`'s memo already assumes the default item's names stay fixed while one text runs. Asking again per token costs time, and if the generation moves in the middle of a text, kept names get rejected while the memo keeps serving older answers. I cache the answer in `namesChecked_`, `namesItem_`, `namesOwner_` and `namesGeneration_`. I ask again only when nothing is cached yet or `defaultItem_` is now a different item than the one cached, since the default item can change between tokens. `Reset` and `Release` both clear `namesChecked_`, so each text asks again. The "no default item" case keeps the max `uint64_t` sentinel with a null owner, as before.

In `ParseRelation` the exact branch uses the file-local `IsWholeKind`, which means numeric and neither float nor currency, and then `ToInt64()` on both sides. That branch trusts the conversion without checking it. A whole value that doesn't fit a signed 64-bit integer would probably be compared wrongly. `Variant::TryGetWhole` does the kind test and the extraction together and reports failure. On failure the comparison falls through to the double path. That makes `IsWholeKind` dead, so I remove it. I should confirm that `TryGetWhole` refuses float and currency kinds just as `IsWholeKind` did, so the branch choice stays the same for them.

Tests should cover four cases. A reused expression whose new text begins with a token at position 0 must not pick up a stale memo. Changing the default item between two texts must re-ask for names, and swapping the default item within one text must too. Running a text whose kept names are checked against a default item should query `NameGeneration` once, not once per token. Finally, relations between large whole values near the 64-bit limits should order correctly, and mixed whole/float operands should still use the double comparison.